Two error checks in the source-reading code are formatted differently from the rest of the file. One is the seek back to the sound data after tags are read, the other is the DSF header read. Both put the guard and its exit on two lines. They should match the house style, and the seek-back exit should say why it is fatal. Behaviour must not change.

In read_tags, once the ID3 or DSDIFF tags are read, the code seeks src back to the sound offset. If fseeko fails it calls report_exit with SIGMELT_NOT_DSD and srcFileName. In open_source, a nonzero result from readDsfHeader exits the same way. Both are brace-less ifs with the call on a second line. The checks around them in this file, such as the metadata_offset test just above, keep guard and action on one line. I'll join each pair into one line and keep the conditions, exit code and arguments exactly as they are.

It is not obvious why a failed seek after tag reading should end the run as "not DSD". I'll add a short comment above it: if the file cannot return to its sound data, it cannot be converted. Nothing else needs to change, and no new test is needed because behaviour stays the same. Existing tests that check the SIGMELT_NOT_DSD exit for a bad DSF header should still pass.